The benchmark setup brings the world to its program-start state on its own. It builds the tables, fills the trigonometry and seeds the random generator, and it depends on a shell header for the data folder. Benchmarks should start from the same complete starting state that tests use, so that every run sees the same numbers and the setup does not drift from the project's shared reset.

Today init_world makes three calls: construct_world_tables, init_trig_tables and game_srand(1). That covers only part of what program start means. Scripts, text libraries, the message log, the clocks, the data folder, the world record and the mode variables are left as whatever an earlier run left. A shared reset_rules now exists in world/rules_reset.h. It does those three steps and also clears the rest, and the data-folder header now lives under world/ as data_folder.h. Calling reset_rules keeps one definition of "as at program start" rather than a partial copy that goes stale whenever new state is added.

Several things change in behaviour. reset_rules also calls reset_data_folder, so any data folder a benchmark sets has to be set after init_world, not before. I still need to check the benchmark callers for that ordering. I should also confirm that the folder helper below init_world still compiles against world/data_folder.h. A useful check is that two runs after init_world give identical random draws and trig values.